When an error report is too long for its web address, the texts are cut down to fit. Today that cut can fall inside what a reader sees as a single character. A letter can lose its accent, and an emoji sequence can be split into pieces. A stray half of a surrogate pair can also make the cut's cost estimate disagree with what is actually sent. Cut texts should end cleanly between visible characters and stay within the size limit. Every value should be measured exactly as it will be sent.

Right now `cutToFit` walks the text one code point at a time. It steps over two units whenever it meets a high surrogate with anything after it. That keeps valid pairs together, but a letter and its combining marks are separate steps, and so are the parts of a ZWJ emoji sequence. A cut can therefore leave a bare base letter or half an emoji followed by " [cut]". It also treats a lone high surrogate as if the next unit were its partner. Meanwhile the encoder turns an unpaired surrogate into something else, probably a replacement character. So the sum of the piece costs need not equal the cost of the encoded whole.

I want to stop at grapheme boundaries, so I will drive the loop with `QTextBoundaryFinder` in Grapheme mode. Its `toNextBoundary` returns a positive position until the end of the text, and the existing cost test against `room` stays as it is. I don't want to special-case lone surrogates inside the loop. Instead I will pass every query value in `ReportAddress` through a UTF-8 round trip first, so the text being cut is already what goes out and the pieces add up to the whole. The cut probably sees those values afterwards, but that needs a check.

The promise that the first character survives any budget now means the first grapheme. That grapheme can be long, for example a letter with many marks. Tests should cover a cut landing before a combining mark, a family emoji that stays whole or goes entirely, a lone surrogate in a field, and a tiny budget that still keeps the first grapheme.